Pressing Enter while the drawing area has the focus does nothing today. The drawing area already takes the keyboard focus when it is clicked, so Enter should be usable there to confirm or finish the current input. It should go through the same path the main window uses for its side-column controls.

The picture widget, CtrlVid, already forwards mouse presses, moves, releases, double clicks and presumably the wheel to the engine's state machine. It does not handle keys, so Enter pressed on it falls to the default QWidget handling and never reaches the program. The widget takes the focus on a press, so after a click the user naturally expects Enter to work there. I do not want the widget to know about the main window or its commands. So I give it a public std::function, Invio, that the owner sets, and I override keyPressEvent. Both Key_Return and Key_Enter (the keypad key) count. I call Invio only when it is set, accept the event, and otherwise hand the key to QWidget::keyPressEvent so other keys behave as before. The header needs <functional>, and the source needs <QKeyEvent>.

FrmMain then sets Invio to call Colonna(TastoInvio). That way Enter follows the same wrapper as the option and button clicks. The application-wide filter that refreshes the commands after a KeyRelease should probably also pick up the updated state. A test should focus the picture, send Enter, and check that the TastoInvio path runs. It should also check that other keys still propagate.